The drift check lists the database's tables and views by querying sysobjects directly. On a server without the legacy catalogue, such as Babelfish, that query fails or finds nothing. The check should read tables and views from whichever catalogue the field rows come from.

Today DriftCheck::Find sends a fixed query against sysobjects through the held connection. The field and index rows, by contrast, already go through clsGetData::FromCatalogue, which picks the legacy query or a views-based one depending on the server. So the drift check can disagree with the rest of the data, or fail outright where sysobjects is missing. I'll add a const method on clsGetData that passes FromCatalogue the sysobjects query plus a fallback built on INFORMATION_SCHEMA.TABLES. The fallback maps 'BASE TABLE' to 'U' and everything else to 'V', so callers still see name and xtype, ordered by name.

Find then takes the clsGetData as a parameter, and its callers probably need updating. A null recordset means the query failed, and I'll raise it as an AutomationError with code 91 and the message. A test should confirm that tables and views come back with the right xtype and in their created letter case on both catalogues.